Today the game resolves every relative path, such as data files or the player's save files, against whatever folder it happens to be started from. An installed copy launched from elsewhere cannot find its data, and it would write saves next to read-only game files. Relative paths should find the player's own files first and the shipped data second. New files should land in a per-user folder. Absolute paths should stay untouched, and tests and tools should keep the working-folder behaviour.

MapPath currently normalizes separators and returns the path if it exists. Otherwise it walks the components from the root or the working folder, matching each one that does not exist as written (other than "." and "..") case-insensitively against the real folder entries, until one matches nothing. Nothing ties relative paths to a place other than the working folder. That is the whole cause: the game's relative names like userdata\playerdata.dat or data\level1_1.vel only work when started in the right folder. Rather than rewrite paths at each call site, I'll give MapPath two search folders, since every file call already goes through it. A relative path goes to the player's folder if it fully resolves there, then to the data folder if it resolves there, and otherwise to the player's folder so that new files are created there. To do this I'll pull the component walk into a helper that reports whether every component matched. Absolute paths keep the old logic. Empty folders mean no redirection, which keeps tests and tools unchanged.

The folders are guarded by a mutex and copied before use. The game sets them in main before any thread starts. The player folder comes from XDG_DATA_HOME, falling back to ~/.local/share when that is unset or relative, and it is created if missing. The data folder is the executable's folder when it holds properties/resources.xml, otherwise the installed data directory. The build probably needs to define QUARVEL_INSTALLED_DATA_DIR. A test should cover these cases. A player copy must win over a shipped copy of different case, data must be found case-insensitively, and a new file must map into the player folder. An absolute path must be unchanged, and clearing the folders must restore plain relative results.